Loading a word list reserves memory for the worst case up front: about twice the file's bytes for text, and one offset per byte. For ordinary files with normal-length words this takes far more memory than the words need. Memory use should track what the words actually take.

Right now `reserveFor` sizes `bytes_` to 2 * bytes + 2 and `offsets_` to bytes + 2. That covers the worst case, where every line is a single byte and each word gets its CR LF, so nothing ever has to move. The cost is that a normal file reserves roughly double its size in text plus a whole offset entry per byte. With offsets wider than a byte, that reservation is several times the file. I'd rather size for typical words. `bytes_` gets bytes + bytes / 8 + 64, which leaves room for CR LF on words of about ten bytes. `offsets_` gets bytes / 10 + 2. The overflow guard against size_t max / 16 stays where it is.

Shorter words then push the arrays past their reservation, so the regrowth has to be cheap. I'm making `BigArray::grow` use mremap with MREMAP_MAYMOVE, so it moves pages instead of copying them. It zeroes the old pages past `keep`, and it falls back to allocate-and-copy if the remap fails. The header comment on `reserveFor` needs updating too. Tests should load files of one-byte lines and check that every offset and byte survives growth. They should also cover a grow where `keep` is below the old size and confirm the tail reads as zero.